The build-queue code for the campaign opens dialogs on its own. When the player orders something, it asks how many to build in a message box. When there is no running campaign report box, the daily step pops up a message box with the finished-orders report. This ties campaign rules to the UI and makes them hard to run headless or test. The rules should only answer how many the place may order, and reports should go only to a report callback when one is given.

Today chooseBuildAmount takes a Dialog* parent. It computes the affordable count with StoresVector::affordableCount. If that is zero, it shows a CannotAfford box when there is a parent. Otherwise it builds a button string from AmountChoices (1, 2, 5, 10, 20, 50) up to the limit, formats a BuildQuestion with buildDays, and maps the answer back to an amount. The report's show() also falls back to runMessageBox(nullptr, …) when no BuildReport callback is set. Both make the rules layer include message_box.h and run UI.

I'll replace it with buildAmountLimit(world, kind, place), returning uint32_t: the affordable count when the kind has BuildSeveral, otherwise min(affordable, 1). Zero still means the place cannot pay. The button choices, question text and cancel handling move to the caller, which probably needs a look and a rewrite. The uint32_t return avoids clamping large affordable counts into uint8_t. I also drop the message-box fallback in show(), so with no report callback nobody is told, and the header comment says so. The Dialog forward declaration and the now-unused constants go away. Tests should pin down four cases: zero when unaffordable, 1 for a non-several kind that is affordable several times, the full count for BuildSeveral kinds, and show() with a null report clearing its text without crashing.